Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and some short if/else chains and switch cases are laid out differently from the configured style. This shows up in the public header, the settings exports, the batch tool and the tests. Reformat them to match, with no change in behaviour or exported signatures, so that the formatter check passes and later changes stay free of whitespace noise.

In the public header, the `WSQ_decode_stream` declaration wraps its parameters at a different point than the formatter would. The `WriteTIFFcompression` declaration carries a trailing comment that pushes the line past the limit. The formatter breaks that one so the parameter and comment sit on a continuation line. That looks slightly odd, but it is what the tool emits, and I would rather accept its output than hand-tune the line and have the next format run undo it. Moving the comment above the declaration is an option, but it would turn a pure formatting pass into an edit. The signatures, the `QUORVEL_API` markers and the comment text stay exactly as they are.

The other files get the same treatment. Over-long calls inside `guarded_void` lambdas are wrapped. The `kFunctions` table becomes one name per line. Short if/else arms in `apply_settings` collapse onto single lines, and switch cases in `count` expand. No test needs to change its logic. The existing suite, including the symbol-resolution test against `kFunctions`, should pass unchanged, which shows that nothing beyond whitespace moved.